The mux output code puts the body of an if statement on the same line as the condition: the EINTR retry and short-write checks in the write loops, the descriptor close, the write-buffer sizing, and the flush guard in the buffered write. This does not match the layout the project's formatter produces and its other sources use. That makes diffs noisy and is easy to misread. The file should be laid out to that style, with the body of each braceless if on its own line. Behaviour must not change.

The file has several single-line ifs. WriteAll and MuxOutputWriteAt retry on EINTR and give up when the write returns zero or less. CloseFd closes the descriptor only when it is not negative. MuxOutputCreate resizes writeBuffer to kWriteBufferSize when the size differs. MuxOutputWrite flushes when the buffered fill plus the new bytes would exceed the buffer size, and returns false if that flush fails. All of this logic is correct. The only problem is layout: the rest of the project probably runs a formatter that puts a braceless if's body on the next line, and this file does not match it.

I'll keep each if braceless and move the statement onto the following line, indented one level. I'm not adding braces. The formatter's output, as the sibling sources show, keeps them braceless, and adding braces would only create new churn the next time the formatter runs. I'll also leave conditions, ordering and return values exactly as they are. In particular, the EINTR check stays before the n <= 0 check, because otherwise an interrupted write would be treated as a failure. The same layout pass probably reaches other sources that have the same pattern, such as the spawn helpers and sector devices, so those should get the same treatment.

There is no new behaviour, so no new test is needed. What matters is that the mux output, for a full write, a buffered write that forces a flush, and a positioned write, stays byte-for-byte identical. Running the formatter in check mode over the file afterwards should report nothing left to change.